The calculator window tests still reach document and menu operations through convenience calls on the editor window: making a new document, listing the open documents, and finding the Torvel action by searching the "Vypocty" menu's children. The editor is being split so that these operations live behind its host interface, and the other shell tests already go through it. These tests should do the same so they keep compiling and exercise the interface the calculators themselves use. The Torvel test should also still check that the action sits in the "Vypocty" menu.

Today the calculator window fixture builds its documents with editor->newDocument(), and several tests check editor->documents() to see whether a document was created. The Torvel test finds its action with editor->host().menu("Vypocty")->findChild<QAction *>("Torvel"). So this file already uses the host for menus, but it uses the window directly for documents. The other test suites are moving to w->host().newDocument(), host().documents(), host().activeDocument() and host().action(...), plus separate documents() and fileBrowser() parts. That means the window's own forwarding calls are going away or changing meaning. After the split, editor->documents() probably returns the document manager, not a list, so the old isEmpty() and size() checks would no longer fit.

The fix is a direct swap. The document() helper, AWordIntoAnEmptyDocument, InsertingWithoutADocumentShowsTheMessage and TorvelWithoutAndWithTheLibrary all switch to editor->host().newDocument() and editor->host().documents(). I keep the assertions the same: no document is made when the message "Není otevřen žádný program." is shown, exactly one document appears after Torvel runs with the library present, and its lines and caret line stay as they are.

For Torvel I could keep searching the menu's children. But host().action("Torvel") is the lookup the other tests now use for commands, and it works whichever widget the action belongs to. Searching with findChild ties the test to a detail of ownership. Looking the action up by name loses the check that it is actually placed in the Vypocty menu. So I add a separate assertion that host().menu("Vypocty")->actions() contains the action. That keeps the old guarantee and states it in terms of what the user sees.

Nothing else in this file should need to change, since the fixture's trigger() and the message capture do not use the removed calls. I still need to confirm that the header that declares the host is reachable from the includes this test already has. Another suite adds shell/widgets/host.h, so this one may need it too.